A message box's text is shortened to fit by measuring it against its own copy of the button labels. That copy is not what the box actually lays out. The error list box even assumes a single "OK" button. So the text can be cut too much, or not enough, for the real buttons. The fitting should always use the buttons the box shows.

Right now `fitText` takes no arguments, so each caller supplies the button texts itself. `ShowMessageBoxList` copies the raw `buttons` it was given. `run`, though, passes them through `CutButtons`, stores the result in `buttonTexts_`, and `arrange` lays out with that list. `ShowFailureListBox` hardcodes `{"OK"}` both in its loop and in the `FitLabel` fallback. So `LayOut`'s `textCut` verdict inside the fitting can disagree with the layout that follows.

I will have `fitText` take the button texts as a parameter, and `arrange` will pass `buttonTexts_`. Every screen resize then measures against the same list the box lays out. The failure list still has to fill its label before `run`, for the `AskHook` text, so that one early call passes `{"OK"}` explicitly. While I'm here I'll drop `buttonCount_`, which duplicates state. `onKey` can test `buttons_.size()` instead, though I still need to check that `buttons_` is filled before any key can reach the box.

A test should cover a case where `CutButtons` changes the list and check that the label is then cut against the cut list. It should also check that Escape still closes only a box with one button.